Admin forms that take money amounts, percentages and priorities accept only plain decimals. A value typed with blanks before it or with an exponent, like "1e2" or " 1.5E+3", is refused or handled unevenly. These fields should accept that form. The number should be read as the exact decimal it names and checked against the column like any other value, so that values too large or too fine are still refused.

Today Parse_Amount takes only a plain decimal: no blank and no exponent. The admin handlers work around the blanks by calling Skip_Leading_Blanks before they parse, and nothing handles an exponent. The percentage field uses Parse_Decimal with no shape. The priority field goes straight to Read_Whole. I want one form that allows leading blanks and an exponent, selected by a Number_Form argument. It defaults to Plain so every other caller keeps its strict behaviour. Parse_Amount passes the form through to Parse_Decimal, and the canonical plain text it gets back still goes through the existing column check. With that, the handlers can drop Skip_Leading_Blanks. The priority field can parse as a {10, 0} decimal in the exponent form before Read_Whole.

The money test should show that an exponent is judged by the amount it names. For Type_Amount_Column, "1e-4" gives 0.0001, "1e-5" is refused, "1e10" has too many digits, and "1e" is malformed. For Balance_Column, 1e-8 is accepted and 1e-9 is refused. The test also checks that a refused parse leaves units at its prior value of 7, read back as "0.00000007".